On a narrow main window a long quote line (the "AEX:" label, the value with change and percentage, and the time) is centred over the chart panel regardless of length. It can run into the "Aantal dagen" label and spin box at the right of the top bar and be hidden under them. The line should stop short of "Aantal dagen": move left when it can, and otherwise cut the time first and the value only after that, with an ellipsis where it is cut and the full text still readable. A wide enough window should show the whole line centred again.

The status line is three labels, AEXLabel, KoersLabel and TimeLabel, filled by ShowStatusLine and placed next to each other. Today I centre the group over the chart panel and take no account of where DagenLabel starts. With a long value or a narrow window, the group's right end passes DagenLabel's left edge and the labels overlap. The existing resize tests already check that AboutButton, SpinEdit and DagenLabel are placed by hand from the right edge, so DagenLabel's x is known and usable as a limit.

I want to put the placement rule in a pure function, LayOutStatusLine. It takes the three wanted widths, the chart panel's width and DagenLabel's left, and returns a StatusPlace (left and width) for each label. I could let a QHBoxLayout or size policies handle the squeezing. But the top bar is positioned by hand and the tests compare exact x values, and a layout manager would not cut the labels in the order I need. A plain function also lets me test the arithmetic with made-up widths, without depending on fonts.

The rule works in steps. Centre the group over the panel first. If it then ends later than 10 pixels before DagenLabel, slide it left so it ends exactly there. If sliding would push it past a small left margin (5 in the expected values), pin it at that margin and share the remaining room in order. AEX is kept, then the value, and the time takes what is left. The time is cut first. If the value alone is too wide, the value is cut too and the time gets width 0, placed at the end. When there is no room at all, every label gets width 0 at the margin. A failed download, where AEX and the value are empty, just centres the time. In every case the labels stay adjacent: each left is the previous left plus its width.

Cutting width only works if the label shows that it was cut. A plain QLabel just clips. So I give the status labels a TStatusLabel class. When it is narrower than its sizeHint it draws the text elided on the right, and it offers the whole text as a tooltip. text() itself stays unchanged, which matters because ShowStatusLine's callers and the existing quoteTextSurvivesResize test read the labels' text. MainForm still needs its three labels switched to TStatusLabel, and its resize path and ShowStatusLine both need to call the layout function with the labels' sizeHint widths. Both of those still need a look.

For the pure function I want a data-driven test. It should cover centring, the failed download, ending exactly 10 pixels before DagenLabel, moving left while staying whole, the time being cut, the value being cut with the time gone, and a DagenLabel left too small to leave any room. The 568 panel width matches a 720-pixel-wide window.

On the real form I want a second test. It shows a moderately long value and a very long one, then checks that every label's right edge lies clear of DagenLabel. It also checks that the value keeps its sizeHint width, that the time is whole only in the first case, that the labels are adjacent, and that the texts are unchanged. After resizing to 1280 wide, the time should be whole again and the group centred over Panel1.